Dates with a two-digit year, such as "29.08.00" or "16.08.96", come out wrong when converted to ISO text. "00" is read as no year at all and becomes today's date, and "96" becomes the year 96. These dates come from recipe capture dates in other programs' files, so they always lie in the past. They should map to the most recent matching year up to the current one: 2000 and 1996.

Right now DateToIsoText calls ReadThreeNumbers and treats a year of zero as "no year given", then fills in today. The function throws away the difference between a missing year and a literal "00", so "29.08.00" turns into today's date. It also takes any short year as written, so "96" comes out as the year 96. The real cause is that only the value is kept. I need to know how many digits each number had, so I give ReadThreeNumbers an optional digits array that defaults to nullptr, which leaves other callers as they are. I fill it from how far ReadUnsigned moved pos. A count of 0 means the number was missing.

Once that is in place, DateToIsoText uses today only when the third count is 0. A year of one or two digits gets the current century added, and 100 is taken off if the result lands after the current year. That makes "01.01.<next year's two digits>" mean a year a century back. This fits, because these are capture dates in the past. A fixed pivot like 50 would be simpler, but it would drift over time. Four-digit years stay untouched.

The header comment needs to describe this rule. A test should pin down "00" → 2000, "96" → 1996, "01" → 2001, and single digits like "5.6.4" → 2004. It should cover next year's digits turning into now+1−100, with "now" taken from DateToIsoText("") so the test doesn't go stale. It should also check that "14.08.1996" is still unchanged.